The Java filter contract test file does not match the project's formatting style. Several short functions, such as the log callback, sit on one line. Some statements run past the column limit, for example the range-for loops that collect log matches. One call is wrapped where it would fit on a single line, and some trailing comments are misaligned. Other test files are being brought into line at the same time. This file should be reformatted so a formatter run leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

This is a test file for the Java filter bridge. It has a Sink struct that collects text, chunks, properties and logs, plus C-style callbacks like OnLog and OnChunk that feed it. The formatting drifted from what the formatter produces. The properties and logs members carry trailing comments padded out further than the formatter aligns them. OnLog is a one-line function body, while its neighbours OnProperty and OnRead are expanded. Two range-for loops over sink_.logs put the loop body on the same line as the header, and both lines run long. The Load helper breaks its LoadJavaFilter call across two lines, although the formatter would keep it on one.

The cause is the formatter configuration. It evidently does not allow short functions on a single line, and the sibling test files get the same treatment. The Has, Keep, ReadAll and ~CapturedLog bodies there are expanded the same way. It also allows a long enough line that the Load call fits whole. So I am applying the formatter's output here rather than hand-picking a style. I could argue for keeping the one-liners as more readable, but a mixed style means every future formatter run rewrites these lines again.

The edits are whitespace only. OnLog keeps its signature and still does emplace_back(text, code). The loops keep their |= accumulation with the same comparisons. One loop checks for the "Probe read 16 characters" string with code 7; the other uses rfind(..., 0) == 0 to match the "Error loading JVM" prefix. The Load call passes the same five arguments in the same order. I have to be careful not to touch string literals, especially the UTF-8 escape sequences like \xC3\xA9 and \xF0\x9F\x98\x80. Reflowing them must not split or join a literal differently. None of the literals in this file need splitting.

For the loops without braces, the body now goes on its own indented line. That is still a single statement under the for, so the meaning is the same. I should check that no dangling statement follows that a reader could mistake for part of the loop. The next line is EXPECT_TRUE, at the outer indentation, which is fine.

No new test is needed. What matters is that the existing contract tests still compile and pass unchanged, and that running the formatter again on this file gives no further changes. Both checks confirm the edit was purely cosmetic.